The kill-trial tests for file replacement, one for a changing table set and one for closed tables, depend on POSIX fork, waitpid and raise(SIGKILL). They cannot be built or run where fork is not available, so on those platforms we lose the guarantee that a process dying at any I/O operation leaves the files wholly old or wholly new. These tests should work the same way on every platform we build for. Each trial should still die at exactly the nth I/O operation, and the parent should still be able to tell a kill from a normal exit and its exit code.

Today each trial in KilledAtAnyOperationRecoversWhollyOldOrNew and ClosedTablesKilledAtAnyOperation calls ::fork(). The child inherits the parent's memory, opens a Three on the temporary folder or calls engine::replaceFiles, and installs an I/O hook that runs ::raise(SIGKILL) when the operation counter reaches n. It exits with 3 if the work throws and 0 if it finishes. The parent calls waitpid, then recovers the journal, removes leftover files and checks the state. It reads the outcome through WIFSIGNALED and WEXITSTATUS. All of that is POSIX-only: fork, SIGKILL, the wait macros, and the <sys/wait.h>, <unistd.h> and <csignal> headers.

What makes this hard is that fork copies the whole process, and the child keeps going from the same point. Without fork, the child has to be a fresh process, and it inherits nothing. My plan is to start the test binary again in a named child role. Inside the same TEST body, a branch at the top checks testsupport::childRole(). If the role matches, the body reads its inputs from testsupport::childArgs(), does only the child's work, and leaves through testsupport::childExit. In the parent, a testsupport::Child is built with the role and arguments, I assert started(), and wait() returns an End that carries killed and code. For the self-kill I use engine::sys::killSelf, so the test does not raise a signal on its own. I am choosing this over keeping fork behind an #ifdef with a second Windows path. Two code paths would mean the kill trials cover different mechanics on each platform. One path exercises the same engine code everywhere.

Since the child shares no memory, everything it needs has to travel as arguments. For FileReplace that means the folder path and n. The child builds Three from a.value(0) and opens it itself. For the closed-tables case, the source paths are built from the directory string as dir + "/a.dbf.uj" and dir + "/b.dbf.uj", because there is no TempDir object in the child. The child branch returns before the parent's loop, so the child never creates temp folders or runs recovery. The FileReplace fixture's SetUp still runs in the child, though, and I should look at whether it does anything that would disturb the parent's folder.

On exit codes, 3 still means the change threw and 0 means it finished. killed has to be reported correctly even where a process killing itself shows up as an ordinary exit code rather than a signal. That is what Child's End and engine::sys::endedByKill have to hide. I should confirm that killSelf and endedByKill agree on each platform.

The same conversion is needed in the other kill tests: the TeljesTest csere trial, the journal HundredsOfRandomKills saves, and the Kuldes jeloles trial. The csere and jeloles children take over the app's folders from their arguments, so the parent has to close its tables while the child runs. The journal runTool also stops using QProcess::kill directly. The include for support/childrun.h goes in with each of them, and engine/sysfile.h with the csere and journal ones.

The tests should pin down the same things as before. Every trial, killed or not, recovers to exactly "old" or "new". The loop keeps going while children die, so each operation index gets its turn. The first unkilled run ends with code 0 and state "new", or, in the closed-tables case, both tables have equal record counts and the final count is 5. The ASSERT on started() makes a child that fails to launch fail loudly instead of counting as an exit.